The table-file functions in the `qm::log` namespace (`SaveTableToFile`, `LoadTableFromFile`, `SplitBySeparator`) are spelled in PascalCase. Neighbouring free functions in the same header, such as `formatForFileName`, use camelCase, so the public surface of this module is inconsistent. Callers have to remember which style each function uses. I want these three functions to follow the project's camelCase convention: `saveTableToFile`, `loadTableFromFile` and `splitBySeparator`. Everything that calls them should keep building and behaving exactly as before, including the tests, the convert tool and the benchmark. Behaviour, messages and file formats must not change.

Today the header in the log module declares `SplitBySeparator`, `SaveTableToFile` and `LoadTableFromFile` with a leading capital. `formatForFileName`, declared a few lines above them, is already camelCase. The mismatch is a naming leftover and not a behavioural problem. It matters because every new caller has to check which spelling applies, and the header reads as if two conventions were in play.

The fix is a rename and nothing more. The declarations in the header, the definitions in the source file, and every call site move to the lowercase-initial names. I am not adding forwarding aliases under the old names. The functions sit inside the project's own namespace, and I can update all the callers I know of directly. Keeping deprecated shims would leave the inconsistency visible and give nothing back. The signatures stay the same, including the defaulted `FileProgress` parameter on the save and load functions, so overload resolution and default arguments behave as before.

The callers that need updating are the convert command (`runConvert`, which chains a load and then a save), `ReadingFileWriter::finish`, the reading-log benchmark, a test that writes a table file as a fixture, and the table-file test suite itself. The benchmark also carries a separate edit for the moved current-reading constants. That edit is independent of the rename, but it lands in the same file, so I keep it consistent with what that header now provides. A newly written table-file commands source for the window should call the new names from the start. I should still grep the project for any remaining `SaveTableToFile`, `LoadTableFromFile` or `SplitBySeparator` to catch callers I have not thought of, such as other UI code.

In the test suite, the `using qm::log::LoadTableFromFile;` and `using qm::log::SaveTableToFile;` declarations become their camelCase counterparts. Every unqualified call then resolves through them. The one qualified call, `qm::log::SplitBySeparator` in the split test, changes as well. The round-trip, golden-file, refused-packet, truncated-file, text-format lossiness, unwritable-path, file-size-limit, progress-callback and comma-decimal tests all keep their data and expectations untouched. The messages they compare, "Failed to Load File!" and the "Save table to specified file: ... Scuss!" text, are unaffected by a rename. That is exactly what should be pinned down: the same assertions passing against the new names shows the rename is purely lexical.

Some edge cases deserve a moment. A using-declaration for a name that no longer exists is a hard compile error, which helps here because any missed spot surfaces at build time rather than at run time. The ternary in the progress test calls both functions, and both branches need the new spelling. There is no ABI concern outside the project, since these are internal free functions. Any stale object files get rebuilt anyway, because the header changes.

For verification, I build every target and run the table-file tests and the fixture-writing test unchanged. I also grep the repository for the old spellings, covering comments and documentation that mention them, so nothing still refers to the PascalCase names.